Text in a metafile whose font has very large orientation or escapement values goes wrong when drawn, because the difference between the two overflows a 32-bit integer. A font the metafile fuzzer produced triggered it. Glyphs should turn by the true angle between the two, whatever their values. Whole turns added to either should leave the drawing unchanged.

DrawGlyphs turns each glyph by the orientation minus the escapement, since the frame has already turned by the escapement. It computes request.orientation - request.escapement in plain int arithmetic and passes that to Radians. Both fields come straight from the file and can be any 32-bit value. With orientation near the top of the range and escapement near the bottom, the subtraction overflows, which is undefined behaviour. I could clamp or normalise each field on its own, but that would spread changes across code that reads them, and normalising each first is still fiddly. It is simpler to do the subtraction in 64 bits, where it cannot overflow, and take the remainder modulo 3600. The result fits in int32_t and is the same angle. A negative remainder is fine because rotation does not care about the sign of a whole turn.

The test should add a large number of whole turns to orientation and subtract the same from escapement, so that the plain difference overflows. It should then expect the same ink box as the existing GlyphsTurnWithTheirOrientationOnly case.